SqliteService::load holds one lock for the whole open and migration. While one connection loads, every caller waits, even callers for other connections or ones already opened. Concurrent first callers of one connection should still share a single load. A failed load should reach all of them and not be cached, so a later call can retry.

Right now load takes mutex_ with a lock_guard and keeps it through validating the connection text, creating the folder, constructing the SqliteConnection and running applyMigrations. That serialises first callers into one load, but it also blocks unrelated connection texts and already-opened lookups behind slow file I/O. I want the lock held only around map bookkeeping. So I'm moving the opening work into a const open() helper and tracking in-flight loads in a pending_ map of std::shared_future<Opened>. The first caller becomes owner, copies the migrations under the lock, runs open outside it, and then records the result in opened_ and clears pending_ under the lock. Late arrivals take the existing future and call get().

The failure path matters. If open throws, for example ensureFolder hitting a regular file where the data folder should be, the owner removes the pending entry and sets the exception. Every waiter then rethrows the same HostError, and opened_ never caches it. The test should put a plain file at dataPath(), start six threads, and expect six IO_ERROR failures. It should then delete the file and expect a fresh load to succeed. The header also needs <future>.